Every new handle costs a separate heap allocation for its record, plus node allocations in two lookup maps, and disposed records are freed rather than reused. Programs that create and dispose many handles pay for this churn. Handle creation, lookup and disposal should avoid it, while a handle's address stays stable and lookups, purging and MemError results behave as they do today.

Today `NewHandleIn` makes a `std::unique_ptr<HandleRecord>`, and the handle is the address of its `master` field. `handles_` owns the record in an `unordered_map`, and `handleBlocks_` maps each live block back to its record. Those maps allocate a node per entry, and `Dispose` frees the record. I want records in a `std::deque`, because `emplace_back` never moves existing elements, so `&record->master` stays valid. Disposed records go onto a free list that `NewHandleIn` pops before growing the deque. A reused record must be fully reinitialised, state 0 included. Both lookups move to a `PointerTable` keyed by pointer, with `Find`, `Add`, `Remove` and `ForEach`. `FindHandle` and `FindBlock` return the stored pointer or null, and the error codes stay `nilHandleErr`, `memWZErr` and `noErr`.

`ForEach` probably isn't const, so `PurgeableBytes` loses its `const`. Any callers on a const `MemoryState` need a look. `PurgeZone` calls `Purge` inside the loop, which removes from `handleBlocks_` only, not from the table being iterated. That needs confirming. Reuse has a side effect: a handle that was disposed can match a new handle's address, so it is refused only until its record is reused. I'll make that visible in tests rather than hide it. Tests should pin the following. A handle's address survives many later allocations. A disposed handle is refused with `memWZErr` while its record sits on the free list. A reused slot starts unlocked and non-purgeable. `FindBlock` follows `Resize` and `Purge`. `PurgeableBytes` skips locked handles.